Quests have started naming their condition bits with typed per-quest values, but the shared quest idioms only handle family members as raw 64-bit masks. Selecting the nth member of a named bit family forces a drop back to untyped masks. Family lookups should take and return a quest's own typed bits, with the same range checks and diagnostics as today.

Right now FamilyMask takes a base as uint32_t, an index, a count and a family name. It fills an unsigned long long mask, or it prints one diagnostic and returns false, leaving the mask untouched. Level5Quest's barrel lookup calls it with base 1 and count 31 and gets a raw mask back. The quests are moving to typed QuestBit<Q> values from QuestBits.h, so a caller that holds a Bit has to unwrap it to a mask and wrap the result again by hand. I'll add a small template in the idioms header, FamilyMember. It takes the family's first bit, narrows first.Mask() to uint32_t, passes that to FamilyMask, and on success rebuilds the member with QuestBit<Q>::FromMask. I'm wrapping FamilyMask instead of writing a second copy of its checks, so refusals and their messages stay in one place.

If FamilyMask refuses, the member must be left as it was, because a zero mask would read as satisfied for any condition. The uint32_t narrowing means the first bit must fit in 32 bits, which is worth checking for each family. Tests should cover an in-range index giving the expected bit, an out-of-range index returning false with the member unchanged, and Level5's rejection of indices 6 through 10.